When the processor falls behind, even briefly, the receive path drops chunks at once and prints "msg buffer full". A short stall in the consumer should not cost traffic. The receive thread should wait a bounded time, about a second per read, for room before it gives up. It must stop waiting as soon as the port closes, and it must never wait when no processor is running. The processor should also stop polling every millisecond and sleep until it has work. A wake-up answer must always carry the armed configuration frame whole, never a mix of two frames.

Today `ChunkQueuePush` checks whether the slot after head is free against an acquire load of tail. If it is not, it prints `kMsgBufferFull` and returns false. `ChunkQueuePushLong` splits a read into pieces of up to `kChunkMaxLength` and calls `ChunkQueuePush` for each, so one full moment drops the rest of the read. The processor side is a loop that sleeps 1 ms and then drains. That polls constantly when idle and gives the producer nothing it could wait on. Between the two, a queue that fills during a slow log write or console print simply loses bytes.

I want two wake signals with one waiter each. `ChunkWorkSignal` is waited on only by the processor. It is given after head is published, and by anything that needs a pass: `WakeChunkProcessor` and `RequestSkipRxLog`, which sets `SkipRxLog` and wakes the processor. `ChunkRoomSignal` is waited on only by the receive thread.

I don't want the processor to notify on every freed slot, since that costs a syscall per chunk. Instead the producer sets `ProducerWaiting`, and the processor checks it after each tail store. Both sides use sequentially consistent order: store the flag and then load tail on one side, store tail and then load the flag on the other. Either the producer sees the freed slot or the processor sees the flag. So the hot path costs one load per chunk.

The deadline is computed once per read in `ChunkQueuePushLong`, not once per slot. A stuck processor then holds the receive thread about a second per read rather than a second per piece. That needs a `PushOne` helper that takes the deadline.

The ordering at the edges matters. `PushLong` now notifies the processor only after the whole read, so before sleeping for room, the producer must notify `ChunkWorkSignal` itself. Otherwise the two threads would wait for each other. The wait loop re-checks tail before every wait. It also stops early when `WaitingAllowed` is false, which `ChunkQueueStopWaiting` sets when the port closes and then gives the room signal. It stops early too when `ProcessorRunning` is false. That keeps single-threaded tests and the fuzzer from sleeping out the whole bound with nobody to free a slot. Each wait lasts the remaining milliseconds plus one, so a truncated duration cannot spin. `ChunkProcessorLoop` sets `ProcessorRunning` on entry, and on exit it clears it and gives the room signal. The loop becomes drain, check stop, wait. Because the stop check now comes before a blocking wait, tests that set stop must also call `WakeChunkProcessor`. `ChunkQueueInit` has to reset `ProducerWaiting` and `WaitingAllowed` and clear both signals.

`AnswerWakeUp` currently copies `OutFrame` and only then exchanges `ConfigPending`. A disarm and re-arm by the GUI in between can leave the copy built from a frame other than the one being claimed, or caught mid-rebuild. I'd rather have the claim itself hand over a whole copy, through something like `ConfigPending.Claim(answer)`. That means `ConfigPending` becomes a small object guarding the frame; its definition and the GUI's arming side still need a look and probably change alongside. The later check before showing `kStatusConfigured` becomes a plain `load()`. The header comments need rewriting for the waiting behaviour and the new entry points.

Tests should hold the processor inside its log hook with a gate and fill the queue behind it. They should then pin down these cases:
- `ChunkQueueProducerWaiting` turns true, and opening the gate loses no byte and prints no "msg buffer full".
- `ChunkQueueStopWaiting` ends the wait at once and drops.
- With a short bound set through `ChunkQueueSetRoomWaitMs`, the push drops once the bound passes.
- With no processor running, the push drops without waiting.
- An idle processor clears `SkipRxLog` after a request.
- The armed frame reaches the answer whole.